In the migration history list, a record's menu can only be reached by right-clicking one of its path lines. The menu key and Shift+F10 do nothing useful for the current row, so keyboard users cannot act on a record's source or target path. Pressing either key should open a menu that offers both path lines, labelled exactly as the row shows them (masked under privacy), each acting on its raw path.

Today linesOf in MappingRowDelegate builds the source line and the "Target: " line inline, next to the row's name. The history panel's handler returns early for any part other than sourcePath or targetPath. A keyboard request cannot point at a line, so it gets no menu. I'll add a record part for keyboard requests. The panel then builds a menu with one entry per path line, and it needs the same two strings the row paints. Copying that formatting would let the two drift apart, so I'll move it into a static pathLines(texts, mapping) and have linesOf prepend the name to it. The panel calls the same function.

Edge cases: under presentation privacy the menu labels come from displayPath, but each action must still receive the raw path. A path containing "&" must show as a literal "&", not as a mnemonic. Long lines may be elided in the middle. A test should open the menu both by the menu key and by Shift+F10, then check that the labels match pathLines under those rules.